The launcher shows its status window, pauses for a second, and then quits without doing anything. It never opens its local database, never loads the system settings and never runs the module update check, so it does not start the main application. The run should open the database, load the configuration, show the status window, and then run the update check, which leads to the main application on a normal end. If the database cannot be opened, the run should end quietly. After the status window, nothing should be left behind.

Right now RunLauncher sets the title, creates FSysLoader, paints and shows it, processes messages once and sleeps for a second. Then it leaves the try block, frees the status window and returns. The comments mark where the data modules, settings and update check belong, but nothing fills those spots. I'm adding them in order. First I create DataDM and SysDM as forms. Then I gate everything else on SysDM->OpenSystem(), so a database that won't open ends the run with no message. After that I call DataDM->LoadSystemConfig(), show the status window as before, and finally call CheckUpdates(FSysLoader). I don't use its result, because on a normal end it has already started the main application.

Cleanup has to happen however the run ends, so FreeStatusWindow and deleting both data modules go after the catch, and the captured exception is handled last. The delete calls assume the globals are null when the creation throw happens before they are set. That probably holds, but it needs a look. Tests should cover two runs. A fresh install with its database should show the centred window for the pause, then the update check's network-error box titled with LauncherTitle, then end without starting Pemblix. An install without its database should end silently with exit code 0.